When the comparison of two MIDI file loads fails, the report often says only that the total length differs. That hides the first event-level difference in a track, which is what is needed to find the bug. The report should point to that track difference first.

Difference compares a CMidiFile loaded by walking against one loaded by passes. It returns a description of the first mismatch it finds. It checks track slots and tracks in use, and then compares GetMaximumHMS before it loops over the MidiFileTracks tracks. Any event that differs within a track will probably also change the total length. So the length check usually fires first, and the report never reaches the specific track and list position where the two loads diverge. The total length is a symptom and not the cause.

I want to move the GetMaximumHMS comparison after the per-track loop. The loop then reports any track-level difference, including lists of different length, and the total length is reported only when every track matches. I'll keep the check rather than drop it, because two files could still differ in length with identical tracks, and that case should still be caught. A test should have two files that differ in one track event and assert that the message names the track, not the total length.